When the service never answers the report that follows a finished recording upload, the recorder stalls: the page thread waits inside the report call, and the next queued recording is not uploaded. The report should give up after a bounded wait without ever blocking the page, and the queue should move on.

Today `onAosEffect` calls `reportUpload` and only then runs `forgetOwner`, clears `up.uploading` and emits `sgUploadfinished`. `reportUpload` posts to "doc/upload/sound" synchronously, with up to two attempts (switching host on the second unless `debugMode`), and then resets the host. Because `HttpMsg::post` waits for its answer, probably in a nested event loop, a silent service holds the GUI thread and the whole upload chain. Retrying on the same thread would not help. I am moving the report into its own asynchronous object that keeps the two-attempt logic. Each attempt gets a deadline, taken from a new `reportTimeoutMs` field in `RecorderUploads`. It defaults to the report's own constant, and tests can shorten it.

The cleanup after the report moves into a new `uploadDone(token)`. It runs when the report's done signal fires: it forgets the owner, clears `m_uploads.state->uploading` and emits `sgUploadfinished`. The upload flag deliberately stays raised until the report is done, so that quitting still waits for it. The report has to handle a missing HTTP client by finishing at once, and each report object is deleted with `deleteLater` when it is done.

A test should hang both attempts of one report and check three things: the next upload still goes through, `isUploading` is false when each finish signal goes out, and no nested event loop runs while the report waits.